Remote file work such as listing a folder, downloading, deleting, renaming and creating folders has no common entry point on the remote session. Each caller would have to deal with FTP and SFTP separately, and each one words its failures its own way. Callers also cannot tell whether the server refused a request or the link itself failed. That difference matters because a lost or timed-out link must never be read as an empty folder. The session should offer these operations for both protocols and report where each one failed, so every command can give its own message.

Today the session abstraction, `RemoteSession`, covers only uploading and saying goodbye. It has `upload` returning an `UploadOutcome`, plus `quit`. The only error vocabulary nearby is `Result<void>` with a text. Anything that wants to browse or fetch remote files would need to reach past the interface into FTP- or SFTP-specific code, and it would get back a bare string with no way to know whether the server said no or the connection died.

I want the operations themselves to sit on `RemoteSession` as pure virtuals: `list_dir`, `download`, `remove_file`, `remove_dir`, `rename`, `create_dir`, and two SFTP-oriented helpers for link-following tree walks (`is_dir_followed`, `canonical_path`). FTP answers those two trivially with false and the path as given. Both `FtpSession` and `SftpSession` then implement them, and a new command layer can drive either one without branching on protocol except for wording.

For errors, `Result<void>` is not enough. Commands word a failure differently depending on the step. An SFTP channel that could not open is not the same as a failed FTP CWD into the folder, and neither is the same as the operation itself failing. When the local consumer of a download fails, its text is already the complete answer. So I am adding a `RemoteStage` enum and a `RemoteError` that carries the stage, a `refused` flag and the text. The flag is the key point: a real server refusal (an FTP 4xx/5xx reply or an SFTP status) sets it, as does a path refused before it is sent. A lost or stopped link leaves it false, so no caller mistakes a dropped link for an empty listing. The texts carry no prefix; callers add their own. A small `RemoteResult<T>` wraps either a value or a `RemoteError` in a variant, defaulting to `std::monostate` for status-only calls. It has implicit constructors so implementations can just return a value or an error. I am not reusing the existing `Result`, which probably carries only a text.

Downloads need streaming, not a buffered string. The session hands the caller a `ByteSource` for the remote bytes plus the announced size, through a `DownloadSink` callback. The sink's failure becomes a `Local`-stage error. The interface comment records that the bytes received must match the size announced. On the SFTP side, a path with a line break or NUL is refused up front as a refused Op error, and the SFTP waits skip the stop check so a stop cannot cut an SSH message in half. For the same reason of timing, subclasses need to see the stop check, so I am exposing `stop_check_fn()` as protected. Listing returns `RemoteEntry` values, so the header now includes the listing parser plus `<variant>` and `<vector>`.

The FTP behaviour needs to be pinned down in the interface comments. `list_dir` does CWD then MLSD when FEAT offers MLST, otherwise LIST, and it leaves the working folder there. `download` and `remove_file` take an `enter_folder` choice: either CWD to the parent and act on the bare name, or act on the whole path. `create_dir` does CWD to the parent then MKD of the name. `FtpSession` gains helpers for the data channel's TLS, for reading a listing, and for entering a file's folder.

Tests should check several things. A refused CWD comes back as stage Folder with `refused` true. A dropped connection during LIST comes back as Op with `refused` false, never an empty vector. A download whose byte count differs from the announced size fails. A sink failure surfaces as stage Local with its text unchanged. SFTP listings skip "." and "..". Paths containing CR, LF or NUL are refused.